The archive tool's "add" command accepts entry names that Windows cannot create. This applies both to names given as NAME=FILE and to names collected with --dir. Examples are device names like CON or nul.txt, names with '?', '*' or ':', names ending in a dot or a blank, and names that climb out with '..'. The product only fails later, when it unpacks the archive on Windows. Such names should be refused up front, with a clear reason.

Today Add walks the --dir folder on its own with recursive_directory_iterator. It keeps regular files, turns their relative paths into backslash names, sorts them, and appends them. For NAME=FILE it takes the text before '=' as the entry name, rejects only a missing '=' or an empty name, and checks nothing else. The package creator's FolderSource repeats the same walk. The compiler already has ListPayloadFolder, which checks code-page encoding and case collisions and now also runs WindowsNameProblem on every name that passes the code-page check and holds no backslash. Rather than copy those checks into Add, I'll have --dir call ListPayloadFolderOrThrow. That reuses the compiler's rules and throws SetupError with all problems joined by newlines. This needs an include of script_compiler.h, and the ListedFile name/path fields are enough for this. The ordering should probably still hold, but I need to confirm that ListPayloadFolder returns files sorted, because the old code sorted explicitly.

For explicit NAME=FILE arguments I call WindowsNameProblem directly on the name. I throw "'NAME' cannot be created on Windows: " followed by the reason, and still add the file otherwise. The FILE part stays a host path and gets no check. Tests for WindowsNameProblem itself cover devices (including superscript digits), reserved characters, control bytes, trailing dots and blanks, the 255 limit, and '..'. A test for add should check that a bad NAME= fails and that a folder holding a bad name fails with the listed problem.